When a command is started, argv[0] is looked up and judged (for example, whether it is a shell interpreter), and then looked up again when the child is spawned. If something else is put at that path in between, the child runs a file that was never judged. The spawn should run exactly the file that was checked.

Today `command::program_names` resolves argv[0] by name to collect the names I judge with `command::shell_interpreter`. Nothing from that lookup survives to the spawn. The process probe gets only `env` and `cwd`, so the spawn searches PATH on its own. Passing the resolved path string along would not close the gap, because the path can still change. So I keep the file itself open. At level 0, `program_names` now takes an out-pointer and opens argv[0] with `platform::open_program`. It derives the real name from `/proc/self/fd/N` of that descriptor and hands back a shared `ProgramFile`. I move that into `options.program`, declared before the loop, whose own `program` variable shadows it.

Wrapper levels still go through `real_name`. If the open fails, `program` stays null and the spawn falls back to its own lookup. I still need to check that the probe forwards the file into `SpawnOptions`. A test should replace the file at argv[0]'s path after the check and confirm the child runs the original. It should also confirm argv[0] is passed as written and that a `#!` script still runs through its interpreter.